The crash reporter finds its crash folder through the app's own settings options, so a plug-in build puts crashes in the wrong place and drags app code into the reporter. A crash upload to a slow or unresponsive service can also hang with no bound. Each caller should decide where crashes go, and uploads should give up in bounded time.

Right now Sentry::init works out crash_directory by calling kx::AppProperties::make_options() itself and taking "Crashes" beside the default settings file. That makes the reporter include Model/AppProperties.h and always use one set of options. I want the caller to pass its juce::PropertiesFile::Options into init, so the folder sits beside whichever settings file that deliverable really opens. This is cleaner than having the reporter guess. The existing tests then pass kx::AppProperties::make_options() explicitly. The second-init case still has to leave everything unchanged, because the early return on a non-empty dsn stays where it is. I also hand the log file path to the crash handler.

The other problem is send_crash_report. It uses url.readEntireTextStream, which has no time limit. I want two bounds, declared as public constants on Sentry: one for connecting (up to the first byte sent) and one for the whole request. The upload goes through kx::sentry::post_with_limits, and any failure is logged as "Crash upload cut off". Tests need to pin down three cases: a listener whose backlog is full, so connect never completes; a service that never answers; and a slow answer. Each case should be cut off at the right limit, with the expected body and failure text.